The zip archive reader reports failure through a result struct that holds a payload next to an optional error string. Nothing in the type stops a caller from reading bytes or an archive pointer that was never filled, or from seeing an error and content at the same time. The fuzz harness even has to trap on "error with non-empty bytes". Opening the archive and reading an entry should each give back either the value or the reason, never both, so callers cannot mix them up. The existing error texts and the over-limit signal should stay as they are.

Today `ZipArchive::open` returns an `Opened` struct holding a `shared_ptr` archive and an optional error. `read` returns a `Read` struct with `bytes`, an optional `error`, and the `archiveOverLimit` and `cancelled` flags. Inside the class, `openFile` and `acquire` report through a `QString*` out-parameter plus a sentinel, -1 or nullptr. The import code checks `opened.error`, then reaches for `opened.archive`. The activity parser checks `read.error` before moving `read.bytes`. All of this works, but only by convention. The fuzzer has to assert the invariant by hand, and that tells me the type itself does not carry it.

The project already has an `Expected` type in platform/Expected.h, so I will use it everywhere. `open` will return `Expected<std::shared_ptr<ZipArchive>, QString>`, and `openFile` and `acquire` will return their value or a `QString`, which removes the out-parameters. `read` needs more than a string on failure, because the importer stops reading an archive when it is over the limit. So I will make a `ReadError` holding `text`, `archiveOverLimit` and `cancelled`, and `read` will return `Expected<QByteArray, ReadError>`. Keeping the flags inside the error, rather than next to the bytes, puts them where they mean something: they only matter when the read failed. I considered keeping the structs and adding an accessor, but that still lets callers skip the check.

In the importer, `parseActivity` will test `!read`, take `read.error().text` and `read.error().archiveOverLimit`, and move `*read` into `bytes`. The local `openZip` wrapper that goes through QtConcurrent will take the new return type. In `importZipArchives` the failure branch will pass `opened.error()` to `failArchive`, and I will move the archive into `archive` right after the existing early `break`, before the entries and refusals are walked. Today that move only happens after filtering. Doing it earlier lets the loops use `archive` directly. The continue for "nothing wanted" will then leave `archive` set. It gets reassigned on the next iteration, but it is worth a look to make sure nothing after the loop reads `archive` while assuming it is empty after a skipped zip.

For edge cases: dereferencing an `Expected` that holds an error must never happen, so every `*opened` and `*read` must sit behind a check. Inside `open`, a failed `openFile` will be passed on with `unexpected(...)`. In `acquire` the error string can be returned as it is.

The unit tests need small helpers, `bytesOf` and `errorOf`, that expect success or failure and report the other side when the expectation breaks. The fuzzer should keep asserting that a successful read never goes over `maxEntrySize`. It should also keep breaking on `archiveOverLimit`, which now lives in the error. Tests should confirm that the error texts, such as "Not a regular file" and the replaced-archive message, come through unchanged.